When the machine's owner has no page open, other users' pages can fill every account check the gateway runs at once with tokens the account service is slow to answer. The owner's returning page then waits behind all of them before it can sign in. The owner should always be able to get back in promptly. While an owner is set and their credential is kept, other users' checks should leave one place free for the owner's known token. Waiting checks should start in arrival order as places free up. Without an owner, nothing should be held back.

Today the gateway hands every auth request to the RemoteAuthService as soon as it arrives. The service runs up to kAuthChecksAtOnce checks in parallel. If eight other users sign in with tokens the account service sits on, every place is taken. The owner's page, whose credential the gateway still keeps after its last page closed, has to queue behind checks that may take a long time. The service is gaining a `kept` argument on submit so it can hold one worker for the owner's checks. But the gateway still decides what reaches the service and when a page is told its check is under way. So the gateway has to apply the same rule itself.

I want a gateway-side waiting line for checks that are not the owner's. While an owner is set, at most kAuthChecksAtOnce minus one other checks are started. Any further ones wait unstarted, and the client is probably not told "checking" until its check really starts. A token that matches the owner's kept credential bypasses the line, is submitted with kept set, and starts at once. I considered relying only on the service's kept worker. That would leave the gateway announcing checks that are really queued inside the service, and the order would depend on the service's internal queue rather than on the sign-in order the gateway sees. A waiting connection has not really started signing in. The transport's waiting-room logic may push it out as one that sent no token, and that is acceptable.

How the owner is recognised matters. Only the kept token counts. If the owner's page comes back with a refreshed token the gateway does not know, it is treated like anyone else's and waits. I cannot tell it apart without asking the account service, which is exactly the step being rationed. When the owner is cleared, there is no reserved place, and every check starts at once, subject only to the service's own workers.

The line drains in arrival order whenever a started check ends, whether it was answered or its connection closed. A connection that closes while still waiting must be removed from the line and never submitted. Otherwise a dead client would consume a place and reach the account service needlessly. Closing a started check must free its place exactly once. I also need to make sure that the "closed" handling used by ClosedEventCancelsTheCheckAndRemovesTheSession cancels through the same path.

The test sets up alice as owner with token-a, closes her page so only the credential is kept, and clears the recorded checking notices. It uses an account function that holds every "slow" token until released. It gives the service twice kAuthChecksAtOnce workers so the service is never the limit and only the gateway's choice shows. The test then checks these points:
- Eight slow sign-ins yield exactly clients 2 through 8 checking.
- The owner's client 10 starts at once and is admitted.
- A refreshed owner token and another slow one both wait.
- Releasing slow-2 starts client 9, and closing client 3 starts client 11.
- Closing the waiting client 12 and then client 4 starts nothing, and slow-12 is never seen by the account function.
- Once the owner is cleared, two new slow sign-ins both start immediately.

A shared_ptr with a deleter releases all held checks at the end, so worker threads do not hang teardown.

Other tests need small follow-ups. The auth service tests should pass kept for one check where eight are expected to run together. The HTTPS test should mark its eighth request as the owner's. The server-level tests get a slow clocked account service to exercise the same reservation end to end.